Each print path has to bracket its work with queue start and end calls by hand. Every early return must repeat the ending call, and a missed one can leave the queue stuck. The start and end of a job's queue turn should always pair up, on every exit path.

Today printRaw calls queueJobStarted and socketDeviceSetJob at entry. It then repeats queueJobEnding and socketDeviceSetJob(device, nullptr) on both the open-failure return and the normal exit. pdfFilter and rasterFilter avoid the repetition only by wrapping a helper, printPdf or printRaster, between the start and end calls. That works, but it forces a split function per filter and relies on each caller remembering the ending call. A scoped QueueTurn object, built from the job and ending the turn in its destructor, pairs the two on every return. It also lets the helpers fold back into pdfFilter and rasterFilter.

I also move socketDeviceSetJob after the open check. On failure nothing has been attached, so nothing needs detaching. The detach on the normal path stays explicit, because QueueTurn knows nothing about the device. A test should check that a job whose file can't be opened still releases its queue turn, so the next job starts.